If the program is killed while SoftHSM rewrites a demo token's token.object, for example during a login, the file can be left empty, cut short or missing. After that the demo token cannot be used. The token should be brought back to a readable state automatically before SoftHSM next loads it. A file that has the right size but was legitimately changed by use should be left alone.

Today Pkcs11Module::Acquire sets SOFTHSM2_CONF from the config path and then initialises the module. SoftHSM reads its token files at initialisation. So a token.object that a killed process left empty, truncated or missing is read as it is, and the demo token stops working. The repair has to run after the config is known and before the module is loaded. That is why I put it inside the existing non-empty-config branch and pass it config.parent_path(), which is probably the token folder the demo config points to. For the repair to have a good copy to restore, the token's objects must be saved when the demo token is created, in CreateDemoToken after the CA cert is written.

The rule for when to repair depends on size. An empty, shorter or missing file is restored. A file of the intact size is kept even if its bytes differ, because SoftHSM changes flags in place as the token is used. The test should cover four damage cases: emptied, cut short and gone, which must all be restored exactly, and the same-size overwrite, which must stay untouched. It should then check that SoftHSM can read the repaired token and sign with its key.